When the tool windows sit docked beside the work area, new design windows still open at a fixed offset well into the area, and they wrap back to that offset when they run past its edge. The first design window should open at the work area's top left and wrap back there.

Today FormsProgram starts nextWindowX at 250 and nextWindowY at 50. TEditForm::showEvent resets them to 450 and 50 when the window would run past the MDI area's width or height. The wrap values disagree with the start values, and both assume the tool windows cover part of the work area. With the browser, item list, panel and preview settings docked around the work area, those offsets only waste space. I will put the start position in one place, as static constants on FormsProgram, and use them for the initial values and for the wrap in showEvent. That way the two cannot drift apart again.

The 40, 40 step and the overflow checks against areaHeight and areaWidth stay as they are. Only the reset targets change. Docking the tool windows and saving where they stand belong to the other files. A test should check that the first new window lands at (10, 10) and that no dock overlaps the work area. It could also check that a cascade past the edge wraps back to the same corner.